Remediation records copy the patched file's content, yet they are stored with the usual permissions, so a private file's content can become more readable in the workspace store. Records should be no more readable than the file they patch, whether written at preview or apply time.

Today `store_preview` calls `write_json_durable` directly. The apply side has its own local `write_record(store, id, record)` and a local `patched_file`. Neither passes any permission limit, so the record gets the default bits while holding `preimage_content` and `postimage_content` copied from the user's file.

I'll move `patched_file` and a path-based `write_record` into the record header so that preview and apply share one writer. The apply side keeps a thin `save_record` wrapper that resolves the path by id. `write_record` stats the patched file and caps the bits at 0600 plus only the file's group and other read bits (mask 0044), passing that to `write_json_durable`'s new limit. When the stat fails, for example because the patch creates a file that does not exist yet, there is nothing to copy from and no cap applies.

The error in `store_preview` becomes `written.error().message`. Tests should pin that a 0600 file yields a 0600 record, that a 0644 file allows at most 0644, and that an absent file leaves the bits uncapped.